A run can't be stopped before its stop point. Neither a key press nor an interrupt ends playback or recording early and keeps what was captured. Takes are created with a header that already declares the whole planned length. So a take cut short by a full disk, a crash or a kill claims far more audio than it holds, and anything reading it before the next start is misled. I want a user stop that keeps the audio recorded so far, including a partly captured block, and reports where on the running clock the run stopped. I also want take headers that never claim much more than the file holds.

Right now the block loop in RunBlockLoop leaves only when StopReached says the plan is done. For a recording, that means moreToRecord has gone false. Nothing asks the observer or the process whether the user wants out. The take files get a header for plan.takeLength when they are made, and the audio goes on the end through a descriptor opened with O_APPEND. When WriteTakeChunk fails, the take simply keeps the header's full length. The comment there relies on readers trusting the data actually present. That trust is exactly what a crash or kill breaks.

For the headers, I want each take created declaring no audio, with the loop bringing the size fields forward as it writes. WriteTakeSizes does this with two positioned 4-byte writes, so it costs little and allocates nothing inside the loop. I considered fixing the sizes only when the take is closed. That works for a clean finish and a user stop, but not for a crash, which is the case that matters. Rewriting after every chunk would be correct but spends two extra syscalls per take per chunk for no real gain. Instead, HandleCompletedCapture rewrites when the next chunk would leave the headers more than sampleRate samples behind. A cut-off take then overclaims by at most about a second, and sizesWrittenAt tracks where the headers stand. Positioned writes don't move the file offset, but O_APPEND must go anyway so the header can be rewritten in place. The transport opens the take without it and seeks to the end once.

For stopping, each pass checks PendingInterruption and the observer's new StopRequested. On a stop it keeps the blocks of the current chunk already captured. WriteCapturedPart takes captureOffset frames, capped at takeLength minus recorded, from the set being captured into. It does nothing unless the run records, capture has started and there is still more to record. WriteTakeChunk now takes the number of frames to scan for peaks. The full chunk is right in the normal path, but a partial chunk must not have the stale rest of its buffer counted as a peak. The run records stopped and a stopPosition from ClockPosition. A playing run uses loadPosition plus chunkOffset minus chunk, a record-only run uses recordPosition, and a monitor run uses monitorPosition. After the loop, recordedSamples is recorded clamped to takeLength, since a last full chunk may overshoot. The transport's FinishTake probably uses that value for the final sizes.

Edge cases: a take whose write already failed must not get further size writes, so WriteRunningTakeSizes skips it. A failed size write marks the take failed with its errno, the same as a failed data write, so the take is set aside after the run. A stop before any capture, or with no captured frames pending, writes nothing extra. The running size update is guarded by moreToRecord so it doesn't fire once the take is complete.

Elsewhere, RunMeasures needs stopped, stopPosition and recordedSamples. RunSummary carries the stop to the observer. The terminal display arms a stop key and prints "Stopped at" in the clock's format. CreateTakes creates headers at zero frames and saves a recording journal. The includes for the interruption check and wav_format are needed here too.

Tests should pin down several things. A run stopped mid-chunk leaves a take whose RIFF and data sizes match exactly the samples on disk, including the partial chunk. Peaks of a partial chunk ignore the unfilled part of the buffer. During a long recording, the header never lags the file by more than about a second of samples. A simulated write failure stops later size updates. The reported stop position follows the play, record or monitor clock.